The test `ToolsTest::logIsRecordedOnlyWhileTraced` assumes that after tracing is switched on, the controller's log holds exactly one entry. Once traced, the controller's own checks can also write to the log, so the test breaks even though logging works. The test should confirm only that our traced message is recorded once and correctly formatted.

After setting `traced` to true, the test calls `c.appendLog("[Debug] now traced")` and drains the main queue. It then checks that `c.logs().size()` is 1 and that the first entry matches a regex: a bracketed timestamp with millisecond precision, then "[Debug] now traced". That breaks as soon as the controller adds its own log lines while traced. The entry count then rises, and `first()` may not be our line. The feature is fine; the test just asks for more than it needs to.

I'll filter `c.logs()` for "[Debug] now traced" and assert that exactly one match exists. Then I'll run the same timestamp regex on that match. I'm keeping the count check at one rather than loosening it to "at least one", so a duplicated append still shows up. Matching on the message text also means the result doesn't depend on where our entry lands relative to the controller's own lines. The earlier part of the test, which checks that nothing is recorded while untraced, probably still needs a look to make sure the same extra logging can't make it flaky.